Each numeric parameter kind (unsigned, signed, floating) carries its own copy of the same conversion-on-write and min/max range check. The copies can drift apart, for example in how failed conversions or the out-of-range message are handled. All numeric kinds should behave identically and be maintained in one place.

Today QcmaParameterUInt::setValue calls value.toUInt with an ok flag and assigns m_value only when the conversion succeeds, returning ok. Its accepts method first defers to QcmaParameter::accepts. Then it checks that the candidate's getUInt lies within m_minimum..m_maximum, both bounds inclusive, and on failure writes "value %1 outside %2..%3" into reason if one was passed. The signed and double kinds probably repeat this with toInt and toDouble. I want two protected static templates on the base class. One converts through a QVariant member-function pointer and leaves the target untouched on failure. The other does the inclusive range test and writes the message.

A virtual hook would be heavier, and the subclasses differ only in type, so a template fits. Each numeric subclass's setValue and accepts then becomes a single line. I still need to check the signed and floating subclasses. Tests should pin down that a failed conversion keeps the old value, that both endpoints are accepted, that one past either end is rejected, and that the reason text is unchanged.